When the database upgrade swaps the database's version table for the kit's, the table's year is replaced by the kit's year. A database that was already moved on to the next year, for example by a first installation for that year, drops back to the kit's year. After the upgrade, the version table should keep the database's own year, whether every firm upgraded or one failed.

Right now `replaceVersionTable` copies the kit's wb.dbf under the temporary name wersja.$$$. It marks "ok" as "N" in that copy and renames it over the database's wersja.dbf. Every field except "ok" comes from the kit, so "rok" ends up with the kit's year. For an ordinary database that is harmless, because the two years match. A database of the following year, though, loses its year. I don't want to patch the year back in after the rename. In the window between the rename and that fix the database would carry a wrong year, and the point of the temp-then-rename step is that the database always holds a complete, consistent table.

So I read the old table's "rok" first, inside `guarded`, and treat an unreadable or missing value as none. I then write that year into the temporary copy next to "ok", before the rename. The year is written only when one was read and the kit's table has a "rok" field. Otherwise the kit's year stays, as it does today. The other fields, such as "baza" and "tav", still come from the kit.

A test should run the upgrade on a database of 2027 both with and without a failing firm, and on one of the kit's year. It should check that the year is kept, that there is one record, that the kit's fields are copied, that "ok" is set, and that no aliases are left open.